The device acquisition tests are not laid out the way our formatter would lay them out. A few long assertions are wrapped by hand: the cooperative-level checks that combine several DISCL_ flags, and the data-format check about an optional object that may be missing. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. I want this file, along with the other test files touched in the same sweep, to match the formatter's output exactly, with no change to what any test checks.

Right now, the two SetCooperativeLevel assertions that pass contradictory flag sets break the flag expression after a `|` and push the rest far to the right. The `accepts` call for the optional `DIDFT_OPTIONAL | DIDFT_BUTTON | DIDFT_MAKEINSTANCE(0)` object splits its initializer list so that `keyA` sits on a line of its own. Both layouts were probably written by hand. The formatter would probably wrap them differently under its column limit. It would keep each flag expression whole on a continuation line after `window`, and it would open the `EXPECT_EQ` before `accepts(...)` so that the whole initializer list fits on one line.

I will just run the formatter over the file and accept what it produces. Re-wrapping by hand to a guessed style would leave the file open to the same churn next time. Hand edits also risk differing from the tool in small places, such as where the `<< "an optional object may be missing"` stream continues. I have to make sure only whitespace and line breaks move. The flag combinations, the expected `DIERR_INVALIDPARAM` and `DI_OK` results, and the streamed failure messages must stay token for token as they are.

Other test files get the same treatment, such as the joystick case table with its trailing comments and the long `CreateDevice` assertion. Some of those files are also moving to a shared helper for reading an exception's message. That work is separate and does not touch this file. No new test is needed here. The existing acquisition tests should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.